Several tests change process-wide state, such as environment variables like HOME, XDG_CONFIG_HOME and DISPLAY, or forced platform backings, and put it back only by hand, sometimes not at all. When an assertion fails partway, that state leaks into later tests and they fail for unrelated reasons. Each test should restore whatever it changed, however it ends.

In this file a local EnvGuard class remembers a variable's value when it is built and restores it when it is destroyed. The test still has to call setenv or unsetenv by hand right after, so saving and setting are two steps. Elsewhere the same idea is written out differently each time. One fixture keeps savedDisplay_ and restores it in TearDown. Several recorder tests call ::setenv("DISPLAY") with no restore at all, and they call clearForcedBacking and ReselectUiBacking near the end, which an early ASSERT skips. I'd rather have one shared test helper in qel::test that sets or unsets a variable and remembers the old value in a single step. Passing std::nullopt means "unset for the test". Then I drop EnvGuard and have the other tests use the shared helper, along with matching scoped helpers for backings and render processes.

The case to get right is a variable that was absent to begin with. It has to end up unset again, not set to an empty string. It also has to be restored to its original value even after the test changes it again, as AppDataFollowsXdgThenHome does with setenv on XDG_CONFIG_HOME. Whether the header declaring ScopedEnv is already included here still needs a look. A test of the helper should cover a variable that was present and one that was absent, the nullopt path, and a change made while the guard is alive.